The main window keeps no settings between runs. Each time the program starts it is back where it began: the recently opened song files are never offered in the "ファイル" menu, because the history slots from the menu resource are simply deleted at start-up, and the current folder from the last session is lost. I want the program to read its settings from the registry when it starts and write them back when the window closes. Recent files should appear as working items in the file menu. The user should also be able to clear those settings, after being asked yes or no.

Right now `CMainWnd::create` loads the sprites, opens the output and loads the face in one chain. Then `removeHistoryPlaceholders` deletes file-menu positions 2 through 7 by position, so the history items in the menu resource never reach the user. `PlatformPorts` is built with `nullptr` where a settings store would go, so the model has nothing to remember with. The rules for history and folders belong in `MainWindowModel`, and the model tests already drive it through a scripted port. So the window only needs to provide what those rules ask of Windows. That means the registry store, the current directory, showing the history items in the menu, and a yes/no question. I have `CMainWnd` implement a `SettingsPort`, hold a `RegistrySettingsStore` member, and pass `registry_` and `*this` into `PlatformPorts`.

Start-up order matters. The settings should be loaded after the sprites and the output, because a failure there already ends the start. They also have to be loaded before `loadFace`, because the face is probably read relative to the current folder, which the settings may restore. So I split the chain: sprites and output first, then `model_.loadSettings()`, then `loadFace`. `loadSettings` returns nothing, so a missing or empty key never stops the program from starting.

For the menu, deleting by position is fragile once the model starts inserting items. I delete by command id instead, over the range `IDM_HISTORY_FIRST` to `IDM_HISTORY_LAST`. The first call clears the placeholders from the resource, because they carry those ids. Later calls clear whatever was inserted last time. DeleteMenu on an id that is missing simply fails, which is fine. After that I insert the items by position, starting at 2, right after "ファイルを開く" and its separator. That keeps one function for both the first call and every refresh, and it removes the separate placeholder step. `DrawMenuBar` follows so the change shows at once. Labels get widened from UTF-8, and the model probably doubles any '&' so that the menu does not treat it as an accelerator.

`currentFolder` asks GetCurrentDirectoryW for the size first and then trims the buffer to the length that comes back. `setCurrentFolder` reports whether SetCurrentDirectoryW succeeded, so the model can drop a folder that no longer exists. `askYesNo` uses MB_YESNO with the program's base name as the caption. It is virtual through the port, so tests can answer it themselves.

The tests should run the real window against the real registry. Start with a clean key, then open a song from a temp folder whose name has non-ASCII characters and an '&'. Exit through IDM_APP_EXIT and check that the window is destroyed. Start again and check that the folder is restored and that the menu items between the fixed entries have the expected ids and labels. Also check that the delete command asks its question and empties the history. The model tests need an in-memory store and a scripted port that records the history items, the folder changes and the questions.